Worksheets moved into the document from the receive buffer while the spreadsheet view is open do not get the view's running "Tabulka N" names. The counter starts at the document's worksheet count plus one. Buffered worksheets should take names from that counter, and the numbering should keep going across successive moves. After a move, the last moved worksheet should be selected and shown, so names stay unique and the user sees what arrived.

Today CSpreadsheetView keeps m_tableCounter, which starts at the document's worksheet count plus one, but the buffer commands kBufferAll and kBufferMode do not pass through its runCommand. They are handled elsewhere, probably by the generic view or the main frame, which know nothing of that counter. So buffered worksheets without a name probably do not get "Tabulka N". I make the view a BufferMoveView so that the buffer-move routines (MoveAllToDocument and MoveModeToDocument) can ask it for NextSheetNumber. That works whether the move starts in this view or in the main frame, and it is better than renaming sheets after the fact. RecordMoved remembers the last spreadsheet record so the view can select it. runCommand catches both buffer commands when commandState allows them. moveBuffer commits the edits, moves, resets the list model, selects the moved row, refreshes the counters, marks the document edited if anything moved, and notifies the host. I still need to check how the move routines use these hooks and that mode 9 matches kSpreadSheet.

The test should start with one named sheet and expect a counter of 2. It then runs one "all" move and one mode move, each with an unnamed buffered sheet. It should pin the names "Mine", "Tabulka 2" and "Tabulka 3", the shown name, and the first cell of the last sheet.